The test helper that fills a store with n values uses short values. To reach a few hundred kilobytes of data it needs very many keys. The sanitizer build then takes minutes just to set them. The test should reach the same data size in a reasonable time.

Right now writeStore sets n values on a SafePropertiesFile and then saves. Every third value is a short XML File element, and the others are plain "value i" strings. Each value is only a few bytes long, so any test that wants a few hundred kilobytes on disk needs a very large n. Setting a value finds the key by going through all the existing ones, so the total work grows with the square of n. Under the sanitizer that becomes minutes. I don't want to change how the store looks up keys just for a test. Instead I'll make each value longer, so the same byte count needs far fewer keys.

My plan is to build one padding string of "0123456789" repeated 20 times and append it to both kinds of value. In the XML case I put it inside the path, before ".l7p", so the element stays well-formed and still looks like a recent-file entry. Callers that choose n to reach a target size probably need a smaller n now, and I still need to check them. The tests should still cover the XML-escaping path and the pending-write path, just with fewer, larger entries.